The X server test fixture launches a fresh Xvfb for every single test. It chooses its own display number from the process id, which can land on a display that another server or another test run already holds. When that happens the tests may talk to a server they did not start, or the fixture waits and then skips. Starting a server per test is also slow. I want the suite to run against one private Xvfb that nobody else can collide with, started once for the whole suite. The tests should still skip cleanly when Xvfb is unavailable or does not come up.

Right now `SetUp` builds a display number as 300 plus the pid modulo 600 and spawns Xvfb on it. It points DISPLAY at it and polls `XDisplayAvailable` up to 200 times at 50 ms intervals, skipping if the server never answers. `TearDown` kills the server and restores DISPLAY. The pid-derived number is only a guess. If something already listens on that display, our Xvfb fails, but the polling loop still finds a server answering and the test runs against a stranger's display. Every test also pays a full server start and stop.

The fix is to let Xvfb choose the number. With `-displayfd`, Xvfb picks a free display itself and writes the number, followed by a newline, to the given descriptor once it is ready to accept connections. That also gives me readiness for free, so the sleep-and-poll loop goes away. I create a pipe, pass the write end's number on the command line, and tell the spawn actions to close the read end in the child. After spawning I close the write end in the parent and read bytes until a newline or EOF. If the server dies before reporting, the read sees EOF, the string is empty, and I treat that as no server. I close the write end in the parent, so the only writer left is the child. That is what makes EOF reliable.

To start the server once, the spawn moves into `SetUpTestSuite` and the kill into `TearDownTestSuite`. `pid_` and the display string become static inline members. Static suite hooks cannot call `GTEST_SKIP`, so they just return early on every failure path: missing binary, pipe failure, spawn failure (reset `pid_` to -1 and close the read end), or an empty number. The per-test `SetUp` then checks for an empty display string and skips there. It also saves and overrides DISPLAY, and `TearDown` keeps restoring it, because environment changes should stay scoped to a test. I add `-noreset` so the server does not reset when the last client disconnects between tests, since one server now serves many tests. Resetting `pid_` after the waitpid keeps a second teardown harmless.

Edge cases to keep in mind: the write end is not marked close-on-exec, so the child inherits it, and the descriptor number I pass stays valid. A stray partial read without a newline still yields a usable number if EOF arrives after digits. It is probably worth a look at whether other tests in the file depend on a fresh server per test. With a shared server, state such as windows or selections could now carry over between tests.

For verification, the existing tests should pass unchanged. Running two copies of the test binary at once should no longer interfere with each other. Running with Xvfb absent should skip every test rather than fail.